A job file exported today carries the members, joints, supports and analysis settings, but none of the loading beyond that. Load cases, the loads each member takes under a case, and the combinations of cases are dropped. A job that is exported and imported again silently loses them. The file should carry all three and bring them back unchanged. A file that gets them wrong should be refused whole, with a message naming the case, combination or member and the field at fault, and the model left as it was, as already happens for other faults.

Right now `jobFileJson` builds the file from the job's fields and members and stops there. `readJobFile` parses the text, gathers every fault into `check.problems`, and only writes into `job` (`NM`, `SN`, `CONCD`, `Analysis`, and then `reset`) once the file has passed. The existing test that refuses a faulty file relies on that order: `job.NM` stays 99. `job.Loading` is never written or read, so a job's cases and combinations do not survive a trip through a file.

I'll put the loading part in a helper of its own, with `writeFileLoading` and `readFileLoading`. The main reader already does a great deal, and the loading rules are a separate body of checks. The reader builds a `JobLoading` into a local while the other checks run, feeding its faults into the same problem list. Only when everything passes is it assigned to `job.Loading`, next to `Analysis`. That keeps the all-or-nothing promise, so a bad factor cannot leave the model half changed. The member count goes to the reader because case loads sit under `members` and have to be matched to a member.

The file form follows what a person would write by hand. `loadCases` is a list of name, kind and `patterned`. Each member gets a `caseLoads` list holding a case name, an optional UDL with its direction, and point loads. `combinations` carry a name, `limitState`, `pattern`, and `factors` and `unloadedFactors` as objects keyed by case name rather than by index, so a reader can see which factor goes with which case. On the way out, a member's case loads are written in the order of the cases, not in the order they were given. The round-trip test has to allow for that, which is why it swaps the two entries of member 3 before comparing.

The rules I want pinned, each with a message naming its place. Case names must be unique and 1 to 20 characters. The kind must be permanent, imposed, wind or other. A case load must name a declared case, and it may not name the first case, since that case's loads are probably the ones the member fields already carry. UDL values must be numbers. Factor keys must be declared cases. Factor values must be numbers and finite: 1e39 is refused, probably because it will not fit the stored width. Every `unloadedFactors` key must also have a factor. Combination names must be unique. `limitState` must be ultimate or serviceability, and `pattern` none, alternate or adjacent. If cases are given, at least one combination must be too.

The round-trip test should import the sample, check three cases and four separate loads (the UDL and point load on member 1, the wind point and the UDL on member 3), and check that the unloaded G factor of 1.0 came through. It then saves under a new code with `saveJob`, exports again, and compares the whole dump against the expected file. That also proves the store keeps the loading, which still needs a look on the saving side.

The refusal test should start from the good file and spoil one JSON pointer at a time. For each case it checks that the first problem contains the expected text and that `job.NM` is still 99, so every loading fault is shown to leave the model alone.